The calibration table converts fields to DAC settings and back, but it only refuses values that do not fit in 32 bits. A bend whose full scale is 4000 still gets a setting well beyond 4000 for a field past full scale. A DAC value of 4001 still gets a field computed from the formula. Neither is a real setting of that supply. Both directions should stay within each record's own full scale, for either polarity, and callers should be able to learn why a conversion failed. The end record keeps accepting any 32-bit value.

Today `FieldToDac` rejects a field that is not finite. Otherwise it calls `deck::FieldToExcitation` and refuses the result only when the current is not finite or when |amps|·|p7|/|p6| is not below `kLargestDac`, the largest float under 2^31. `DacToField` passes any DAC through `deck::ExcitationToField` and refuses only a non-finite field. The sole limit on either side is 32-bit representability, never the record's full scale |p7|. As a result, a field just past full scale yields a DAC the supply cannot take, and an out-of-range DAC yields an invented field.

I could tighten the wrapper check from `kLargestDac` to |p7|, but that only patches the field direction. A curve with saturation can turn back. A field above the curve's top has no setting at all, and a field between full scale and the top has one only past full scale. That decision belongs next to the inversion in `deck::FieldToExcitation`, which should return a status and pick the smallest of several settings. It also belongs in a bounded counterpart of `ExcitationToField` (`FieldFromSetting`) for the DAC direction. The default record only turns gauss into kG and must keep the full 32-bit span, so the record carries a `bounded` flag, and `deck::LargestDac` gives |p7| or 2147483520. With that in place the table wrappers shrink to a lookup plus delegation. `kLargestDac` then survives only for the size-code check in `MatchesRecord`, so I rename it to `kLargestCode`.

Callers need the reason, so I add a `deck::Conversion` enum with the values Done, NotANumber, OutsideRange and BeyondCurve. It comes back through an optional `why` pointer that defaults to null, which leaves existing call sites compiling. I also expose `CalibrationTable::LargestDac(index)`, returning 0 for an index that is not a valid record. The contract stays the same: on failure every output is zero.

Several edge cases need care. A negative p7 makes the polarity negative, so the range check must use magnitudes. INT32_MIN has no positive counterpart as an integer, but once converted to float it is simply beyond range. INT32_MAX rounds as a float to 2^31, which exceeds 2147483520, so even the end record must report OutsideRange for it. A DAC exactly at ±full scale must still count as Done. The table-row output probably changes from "not available" to the invalid marker, and that test's expectations need revisiting.

The test should pin down `LargestDac` for a bend, a negative-polarity quad, the end record, and an index one past it. For fields it should cover values inside the curve, past full scale but short of the top, past the top, negative, and NaN, plus large and too-large fields on the end record. Each case checks the returned bool, the reason, zero outputs on failure, a DAC within range, and a round trip within 0.01 kG. For DACs it should cover ±full scale, one past it, the 32-bit extremes, and the end record.